Zoom all does not really show the whole drawing. It sizes the view so that the box diagonal spans the viewport width, whatever the window's shape and viewing direction. A tall drawing in a wide window comes out clipped at the top and bottom or oddly framed. A solid seen from an iso or side view can have corners off screen or be shown far too small. I want Zoom all to fit every corner of the drawing's box into the viewport, with a small even margin, and to fill the tighter direction. This should hold for any window aspect and any camera direction.

Right now TSceneCamera::ZoomToBox takes the box's extent h and sets the scene scale to 10 / (2 h), so the visible width equals the diagonal. It also sets the depth of view to 20 h, and it ignores a box that has a non-finite corner. That ignores both the viewport's aspect and the direction the camera looks from. The width is always filled by the diagonal, so in a tall window or with a tall drawing the height is not what decides the fit. In a slanted view the diagonal says little about how big the box actually appears on screen.

I will add FitBox next to ZoomToBox rather than change ZoomToBox. Other callers, for example the fallback to the default window for an empty drawing, probably rely on the existing behaviour. FitBox first calls ZoomToBox, so the depth of view and the non-finite guard stay as they are. It then normalises the corners, takes the screen's right and up vectors from the columns of ViewMatrix(), and projects all eight corners relative to the box centre to get the half extents halfX and halfY. The needed half width is the larger of halfX and halfY times the aspect, which is width over height with the height clamped to at least 1. That value is scaled by 1 + 2·margin, with a negative margin treated as 0. The target becomes the centre and the scale becomes 5 / halfWidth, which is consistent with ZoomToBox's 10 over the visible width. A degenerate or non-finite half width leaves things as ZoomToBox set them.

Projecting all eight corners matters for 3D solids. Using only the 2D bounds would miss the heights. The document-level ZoomToDrawing should then call FitBox and include the heights of the shown 3D objects. TDocumentView gets a virtual FitBox that defaults to ZoomToBox, so views that know no better keep working, and TQVScene overrides it with its own margin constant and invalidates the view.

Edge cases include a zero-height viewport (the clamp), a flat 2D box whose z extent is zero (it still works because the corners coincide), a view direction nearly along an axis, and non-finite corners.

The test should build cameras of various shapes and directions: a tall drawing in a wide view, a wide drawing, a tall view, an iso solid, and a near-side view. For each, call FitBox with 0.05, project the eight corners with ProjectToScreen, and check two things. First, every corner lies inside the viewport with roughly 4 % slack on each edge, allowing a pixel of rounding. Second, the larger screen span is about 1/1.1 of the viewport, so the tighter direction is actually filled up to the margin.